Undo and redo for the channel image need to be told more than today's change announcements say. When a window redraws after a change, it often stores values itself: it writes out-of-range values back as shown, or erases stray cells of an empty channel. These writes are announced like any user edit, so an undo history would record them as separate steps. Undoing would then take back only the redraw's tidying, not the user's change. What the user did should stay one undo step, with the window's own stores belonging to it. Undo and redo should also write back only the cells a change touched, and the new channel-list operations need to be named apart.

Today ImageChanges::apply snapshots rows 0..255 before the edit and compares them after. It emits rowsChanged with the rows that differ, and it keeps a depth_ counter so nested apply calls fold into the outer one. The emission itself is not guarded. If a slot answering rowsChanged calls apply, for example a window storing shown values while it redraws, that call runs at depth 0 and is announced as a separate, independent change. A listener such as an undo history cannot tell it from a user edit. I want ImageChange to carry a followUp flag. It is set when the change is made while another is being announced. I track this with an announcing_ counter that I raise around the emit. I reuse DepthGuard for it, so the counter also unwinds when a slot throws. Its comment becomes "a nesting depth" because it now guards two counters. A counter rather than a bool copes with nested announcements. I also add a ShownValues kind so these stores are named for what they are. Kinds are added for CSV import, paste, cut, insert, delete, moving channels up or down, and name typing.

The history will have to fold a follow-up into the change it belongs to. It may also merge repeated name-typing steps. So I need Combined(first, then). It merges the two ascending row lists. For a row present in both it keeps first's before and then's after. It drops rows that end as they began, and it keeps first's kind and followUp. PutBefore and PutAfter write only changedColumns, because cells rebuilt in the meantime, such as those the write preparation rebuilds, must survive undo.

Tests should pin several things. A change made inside a rowsChanged slot is flagged followUp, and the changes before and after it are not. Combined keeps rows touched only by the second change, drops rows restored to their start, and spans from the first before to the last after. PutBefore and PutAfter round-trip the image and leave untouched cells alone.